Several main-window menu commands do nothing when chosen: File › Save As, File › Revert, Options › Preferences, and Window › Save Layout and Restore Layout. Users expect these to work as the menus promise. Printing and the seasonal schedule print are not part of this request.

In this file, TMainForm::FileSaveAs, smFileRevertClick, smOptionsPreferencesClick, smWindowSaveLayoutClick and smWindowRestoreLayoutClick all have empty bodies. The menus are wired to them, but choosing any of them has no effect. I plan to write the real handlers in the main-form sources that already deal with preferences and fonts. That means deleting the empty definitions here, or the program would have two definitions of each and fail to link. I am not moving the real logic into this file, because it would pile unrelated behaviour into a file of stubs. PrintOrPreviewClick and smTasksSeasonalSchedulePrintClick stay empty for now.

Preferences can change the font and its colour. So I am splitting applyPreferences so that applyWindowFont and applyFontColour can be reused, and setMainFont will reapply the colour after storing the font. I am also adding ShowInformation for success reports. I am adding MessageDialogs::recording so that tests can suppress the help-only welcome dialog, which opens after the splash when prefs.general.welcome is set. Tests should check three things: saving and then restoring a layout brings the windows back, Revert discards unsaved edits, and a font change keeps the chosen colour.